There is no way to tell whether the text in a file's password slot is something a password can open, or the blank form meaning no password. An empty or malformed slot would lock everyone out of the file for good. Callers need a yes/no answer.

The records code can already tell a hash string from the older scrambled form with `isHash`, read a scrambled form with `unscramble`, and test for the blank password with `isBlankPassword`. Nothing answers whether a slot is usable at all. `passwordMatches` needs a typed password, so it cannot judge a slot on its own. I'll add `isStoredPasswordForm` next to them.

A hash string passes if it is at most `kPasswordSlotChars` long and every character lies between '!' and '~'. Casting to `uint8_t` also rejects high bytes, and control characters are caught by the `<= ' '` test. An empty slot fails at once. Otherwise I unscramble the slot. It passes if the result is ">" or holds 1 to `kMaxTypedChars` (25) capitals and digits. The plain text then goes through `wipePassword` before returning.

The test should cover a real hash, scrambled ">", "OWL25", exactly 25 characters, and the failing cases: an empty slot, scrambled empty text, 26 characters, lowercase letters, an embedded space, and a hash with a "\r" spliced in. It should also check that `state().PY` is left empty. The fuzz harness should feed both the password slot and the master password slot through the new check. Write paths that could store a bad slot probably need a look as well.